Many tests write their fixture files (scripts, playlists, mapping files, empty marker files) by hand, each with its own QFile open/write/close block or a local helper such as touch or readText. This is repetitive and noisy. Fixture writing and reading should go through one shared test support helper, so each test reads as its scenario.

In the ten-minute WMA session memory test, the play script is written by opening a QFile on play.txt, asserting the open, writing the load and click lines, and closing it. The path is then passed to runCli through script.fileName(). Other test files repeat the same pattern, and some define private helpers: touch in the initialisation checks, readText in the automix test. I am moving all of them onto one support header, support/FileBytes.h, with test::writeFile(path, bytes), plus test::contents for reading back. In this test the script becomes a QString path, and runCli takes it directly.

The open check that used to be an ASSERT_TRUE in the test now has to be handled inside writeFile. I need to confirm that a failed write still fails the test instead of passing silently. The bytes written must stay identical, so the session still loads the song and clicks playCB, and the config-cache assertion keeps its meaning. The memory-peak checks stay as they are. The test should behave exactly as before, so the existing assertions on exit code and cache contents are the regression check.